When `--json` is on the command line, a refused command line should still answer in JSON. Today it often answers in plain text instead: when the parser cannot read the line (an unknown option, a value given to a switch, a value missing at the end), when two window options are given together, and when the practice seed is not a number. Even where JSON does come back, it has no machine-readable code saying which rule was broken, unlike the program's other JSON refusals. Scripts that ask for JSON should always get JSON, with a stable code for every command-line refusal.

Today every command-line refusal goes through `refused(what, json = false)`, which builds the sentence "%1：%2。用 %1 --help 查看可用的选项。" and hands it to `refusal(text, json)`. Because `json` defaults to false, some call sites never pass it. These are the three failures inside `!parser.parse(arguments)`, the "只能选一个" refusal for several window openers, and the bad `--practice-seed` refusal. The parse failures have a deeper reason too: `json` is read from `parser.isSet(kJson)`, and that is only computed after a successful parse. A line like `--json --bogus` therefore answers in plain text, although the user plainly asked for JSON.

My fix is to decide whether JSON was asked before parsing. I will scan the raw arguments, skipping the program name, and return true on `--json` or `-json`. I will stop at `--`, because anything after it is a positional word and not an option. That flag then goes to every refusal, including the window-opener and seed ones. A catch: `--json=yes` will not match the scan, so its "takes no value" refusal stays plain text. I think that is right, since the user did not give a well-formed `--json`. Another catch: in `--colours --json`, the `--json` is really taken as the value of `--colours`. The scan still counts it, so the "missing value" refusal comes back in JSON. That seems the more useful reading.

Every refusal also gets a stable code: unknown-option, option-takes-no-value, missing-value, option-repeated, option-alone, several-questions, extra-argument, several-windows and bad-seed. `refused` will take the code explicitly and the default for `json` goes away. That way a call site cannot quietly fall back to text again. The kit-reading code already attached a code beside the error, but only by rebuilding `a.out` itself. It now passes its code to `refusal` directly. So `refusal` has to take the code as its first argument and put it into the JSON body. That shared helper changes signature, and I still need to check every other caller of it.

At the same time I am moving the Chinese sentences out of this file into the wording module. This covers the refusal frame, each reason, the help text around the option table, and the version text. The options table is still laid out here from `ownOptions()` and passed in as a string. The "A、B 或 C" joining of `needsOneOf` also moves out. This file now only adds dashes through a small helper and hands over the list, which keeps the separator and the "或" in one place with the other translatable words. The `QCoreApplication::translate` calls here go away, so the translation context "CommandLine" has to survive in the wording module, or existing translations are lost. That needs checking.

Help and `--version` stay as they are: plain text with exit status 0. Only refusals gain JSON.

Tests should pin several cases. `--json` combined with an unknown option gives a JSON object with code "unknown-option". `--json=yes` gives plain text. A `--json` after `--` does not switch to JSON. Two window openers with `--json` yield "several-windows", and a non-numeric seed yields "bad-seed". Repeated options, lone dependent options and several questions each carry their code. The plain-text wording of every refusal should stay the same as before, as the existing text tests probably already check.